The shared text editor class in the common code is called TEditor, a terse name with an unclear prefix that says little about what the widget is. Give it a plain, descriptive name, with its header named to match, so code that finds, wires or casts window editors reads clearly.

Right now the QsciScintilla subclass in app/common is named TEditor and lives in teditor.h. This header forward-declares it, and FindWindowEditor and FocusedEditor return TEditor pointers, found with findChild or qobject_cast on the focus widget. The "T" prefix tells a reader nothing, so I am renaming the class to TextEditor and the header to texteditor.h. A using-alias for the old name would leave two names for one thing, so I am doing a clean rename instead.

In this header that means the forward declaration and the two return types. Everything that includes teditor.h or names TEditor has to follow. That covers the implementation file, ContentToolBarWiring with its holderOf signature, and EditorFeatures, including the member-pointer type in onFocused and &TextEditor::boxPaste. The build file probably lists the old source name and needs a look too. The object names like WindowEditor::memo stay as they are, so findChild lookups behave as before. A test should check that FindWindowEditor still returns the named editor, and that FocusedEditor returns nullptr when the focus is on a widget that is not an editor.